The parameterised sequence table in the updater session tests stores the whole simulator scenario in each row. As a result, the rows are nested brace lists, and the clean run is written as empty braces, which says nothing about what it means. A reader has to know the scenario's field order to tell which fault is injected and where. The table also depends on the scenario's layout, so any change to that layout breaks every row. Each row should plainly name the fault it injects and the point at which it strikes, including an explicit "no fault" for the clean run. The expected screens must stay exactly as they are.

Today `SequenceCase` carries a name, a whole `SimScenario`, and the expected screen lines. The test body hands `c.scenario` straight to `attach`. The rows build the scenario by brace initialisation: `{Fault::OpenRefused, 0}`, `{Fault::WriteFail, 5}`, `{Fault::WriteFail, 54}`, `{Fault::Disconnect, 60}`, and so on. `BothRegionsWritten` just passes `{}`. That empty pair relies on the scenario's default members meaning "no fault, position zero". A reader cannot see that without opening the simulator, and the number inside each pair has no label at the call site.

The table really varies only two things per case: which `Fault` fires and at what point (`at`). So I give the row exactly those two members, a `Fault fault` and an `unsigned at`, and build the scenario in one place in the test body as `SimScenario{c.fault, c.at}`. This keeps the rows flat, with name, fault, position and screen. The clean run becomes `Fault::None, 0`, which states its intent. The table also no longer cares how `SimScenario` is laid out beyond that one construction. I considered keeping the member and only swapping `{}` for an explicit `{Fault::None, 0}`. That would fix the one unclear row but keep the nested braces and the coupling, so I prefer to flatten.

The edge case to get right is the default row. Replacing `{}` with `Fault::None, 0` is only equivalent if the scenario's default-initialised state really is `Fault::None` with position 0. That needs a quick look at the scenario's definition before I rely on it. Likewise, `SimScenario{c.fault, c.at}` has to build the same scenario the old braced pairs did, so I should confirm that fault comes first and position second, and that `unsigned` fits the position's type without narrowing complaints. If the scenario has further members with defaults, brace initialisation leaves them at their defaults, just as the old rows did.

Nothing else in the test has to change. The files written, the settle handling and the expected screen vectors stay the same, and every row keeps its fault and position values. The `Absent` row may reflow onto fewer lines under formatting, but its content is unchanged. I also trim the screen member's comment to "after the press", dropping the `VIEW.screen` aside, which no longer adds anything useful.

Since this is a refactor of the test table, the check is that every parameterised case still passes with identical expectations. That includes the clean run through both regions, the refused open, the absent device, the endless code erase, the write failures at 5 and 54, and the disconnect at 60. If the default-row equivalence or the argument order were wrong, those cases would show different screens and fail, so the existing expectations already pin the behaviour down.